The include block in this document screens source file is out of order: the standard `<tuple>` header sits among the Qt headers instead of with `<utility>`. The declaration of `addDocumentFields` is also wrapped awkwardly. Tidy both so the file matches the project's formatting conventions and formatter runs stay clean.

Right now `<tuple>` is wedged between `<QStyledItemDelegate>` and `<QTableView>`. That breaks the alphabetical grouping the rest of the block follows, where the lowercase standard headers come after the Qt ones and `<utility>` already sits last. Probably it was added by hand when `addDocumentFields` started returning a `std::tuple`. I am moving it next to `<utility>` rather than starting a separate group. That matches how the block is laid out now and is probably what the project's formatter's include sorting produces.

`addDocumentFields` has a long return type, so its parameters are aligned far to the right, past column 70, across three lines. I am putting the tuple return type on its own line and the name and parameters on the next line. That is the usual break style when the return type is long.

Nothing changes in behaviour: same parameters, same body. The only check is that the file still compiles and that a formatter pass leaves it unchanged.